Talking to the charger over the serial line blocks whoever asks. Each status request, and each program send or fetch, holds the caller until the answer arrives or the wait times out. When the charger is silent, that is about a second per request. Driven from the GUI thread, this freezes the window. The requests should instead be something a caller can await, so the event loop keeps running while the line is busy. The observable behaviour has to stay the same: the same answers, the same timeout, late answers not mixed into later requests, and a hung-up line reported once and then closed.

Right now `getStatus` on `VelmaraComCommunication` returns a plain `QString`. It writes the request and waits on the port until a complete answer or the timeout arrives. The `ProgramLine` interface that program transfer goes through has the same synchronous shape for `sendProgram` and `getProgram`. Nothing above these calls can yield, so a silent charger stalls the caller. The fix is to make these calls QCoro tasks that return `QString`, so callers can `co_await` them. Threads or callbacks are the other options. A coroutine keeps the request-then-answer code linear and leaves the port on its own thread.

Changing the return type ripples outward. Every implementer of `ProgramLine` must now return a task. That includes test doubles such as `EchoLine`, which records the body it is sent and answers with the body plus ",G1,"; it becomes a coroutine that does the same and `co_return`s. Every caller of `getStatus`, `sendProgram` and `getProgram` must await the result. Any caller that cannot be a coroutine needs a look, and probably has to become one.

The PTY tests stay synchronous at the top level and wrap each request in `QCoro::waitFor`. They should still pin down the timing and line-discipline contract:
- A normal answer comes back in under 500 ms.
- An answer that arrives in pieces is reassembled.
- Garbage up to an ETX yields "-1".
- A missing answer yields an empty string after a wait of at least 990 ms and at most 2200 ms.
- An answer that lands late is not taken by the next request.

For a hung-up line, three requests must all return empty, the fault must be reported exactly once, and the port must end up closed, all in under 2500 ms. The edge case I watch is that awaiting must not let a second request start while the first is still pending on the same port, or the late-answer guarantee breaks.